The launcher's per-user folder holds a key in the clear, but a folder that already existed before the first start, made by hand or by an earlier version, keeps whatever mode it had, so others may be able to read it. It should be made owner-only too where the file system allows, without refusing to start where it does not. Set-up also leaves a lock file behind in the user's folder. And a folder whose settings point at a catalogue on a server still gets a local catalogue file copied in, which it never uses.

Today `UserFolder::prepare` calls `makeFolder`, which creates the directory if it is missing and throws if the path is not a directory. It then takes a `SetupLock`, an exclusive `flock` on a lock file named by `LockFileName` in the folder, and removes leftovers starting with `TemporaryPrefix`. If there is no `vestri.dat`, it copies the template in. A new folder probably already gets an owner-only mode when it is created, since the existing test expects that. But a folder that was already there is never touched, and `existingCatalogueIsNeverTouched` even says its mode is "the user's business". Because the folder holds the password in `vestri.ini`, I no longer want to leave that up to chance.

So after the directory check in `makeFolder` I add a `chmod` to `S_IRWXU` and ignore its result on purpose. A file system without modes must not stop the program from starting, and a folder we cannot change is still usable. I put this in `makeFolder` rather than only in the branch that makes the catalogue, so that an existing folder is made private whether or not it already holds a catalogue. A path that is not a directory still throws before the `chmod` is reached.

The lock and the cleanup helpers, `SetupLock`, `removeWithJournals` and `removeLeftovers`, are things the catalogue tool needs as well. I move them into a shared `CatalogueFiles` unit instead of copying them. `removeLeftovers` takes the name pattern as an argument, so each caller passes its own prefix; here that is `TemporaryPrefix` followed by `*`. The lock becomes `FolderLock`. The folder should not end up with a `.vestri-setup.lock` entry, so the shared lock probably locks something that leaves no file behind, such as the folder itself. I need to check how `FolderLock` does this, and whether `LockFileName` is still used anywhere or can go. Once `flock` leaves this file, `<sys/file.h>` is no longer needed here. `<fcntl.h>` stays for now because the copy code may still need it, and I should confirm that.

Next, the server case. When the folder's `vestri.ini` names a catalogue on a server, copying in a `vestri.dat` is pointless, and its `DatabasePassword` belongs to the server rather than to a template copy. Under the lock, I ask `CataloguePassword::namesServer` about the settings file and skip `makeCatalogue` when it says yes. The result then stays `Kept`. Leftovers are still cleared and the mode is still fixed first. I need to confirm that `namesServer` returns false for a missing or unreadable settings file, so a fresh folder still gets its catalogue. I also read the settings inside the lock so that two starts racing on the same folder see the same state.

Edge cases: the `chmod` runs before the lock, which is harmless because it does the same thing each time. It also runs on every start, so any later loosening of the folder's mode gets undone. The failure paths in `copyTemplate` and `makeCatalogue` keep the same behaviour and just call the shared `removeWithJournals`.

For tests, the fresh-folder case should list only `vestri.dat`, `vestri.ini` and `vestridic.chm`, with no lock file. A data-driven test should loosen an existing folder's mode, once empty and once with a catalogue, and check that `prepare` leaves it owner-only. The comment on `existingCatalogueIsNeverTouched` needs to drop the line about the folder's mode. A folder whose settings name a server should come out of `prepare` with no data file and `Kept`, and probably deserves its own test.